A TIFF decoder accepts whatever tile size a file declares and allocates a buffer of that size before it reads any pixels. A file of a few kilobytes that claims 8192 x 8192 tiles makes the decoder reserve hundreds of megabytes for a small picture. Such files should be rejected as invalid pictures, with the usual error and a description that says the tiles are larger than the picture. Real files whose tiles are somewhat bigger than a small image must keep decoding, because many writers use one tile size for every picture.

In readPlain for tiled files, I read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and take TIFFTileSize. I refuse the file only when a dimension or the byte count is zero or less. After that I size a tile vector from tileBytes and a band of rowBytes times tileHeight. Nothing compares the tile to the picture, so the tile dimensions in the header alone decide how much memory gets allocated, whatever the file's real size.

I don't want to require tiles to fit inside the image. Many writers use a fixed tile size, so a 64 x 48 picture can legitimately have larger tiles. My plan is to fail with "tiles larger than the picture" when tileBytes exceeds both the whole decoded picture (rowBytes times size.height) and a fixed allowance of 64 MB. I'll add that allowance as a named constant with a comment on why it exists. The band only ever holds rows that are inside the picture, so I'll size it with the smaller of tileHeight and size.height. That keeps a tall tile from inflating it even when the tile passes the check.

For the test I'll encode a tiled 64 x 48 image, confirm it decodes, then set tags 322 and 323 to 8192. It should produce error 481 and a description containing the new text. Rewriting an IFD entry by hand is already done inline in HugeDeclaredSizesAreRefusedFromTheHeader for tags 256 and 257. I'll move that into a setTiffTag helper and use it in both tests. The helper assumes a little-endian file, so the new test asserts that the first byte is 'I'.